The product registration screen decides dozens of installation-specific behaviours by testing the installation's variant number inline: which labels read "Modelo" or "Cod. Barras", which pages show, when access codes 58, 128 or 142 are asked, whether the screen opens read-only, whether the brand follows level 5, and so on. The numbers are scattered through the form, explained only by comments, and the price-calculator check lives in a separate pricing file. We want every per-installation rule named once, in one shared place, so the form reads as intent and the rules can be tested and changed without hunting through UI code. Behaviour must not change.

Today the form asks `variante()` directly wherever a behaviour differs by installation. A local helper `varianteEm` checks membership in an initializer list. That helper feeds the reference copy (167, 182), the brand following level 5 (51, 112, 142, 148, 160, 167, 177, 182, 201, 213), the head-office restriction, the pages, the access-code guards and the save gate. Plain equality checks cover the rest: 8 for read-only opening and the 35-character NOME1, 7 for the corner window and the physical panel, 130, 90, 224, 51 and 176 for widget visibility and labels, 102 for locked price lists, 75 for not repeating the last classification, and 95 for the research page, the tool combo and the per-supplier observations. Comments such as "variant 8 keeps the screen open for reading" are the only record of what each number means.

The cause is that the rules have no names. I plan to move each one into a shared rules header, included here and in the pricing file. Each rule becomes a function named for the behaviour, like `abreSoParaLeitura`, `marcaSegueNivel5`, `alteracaoPedeAcesso` and `cadastroSoNaMatriz`, and the explanatory comments go away because the names carry them. `temCalculadoraPrecos` already exists in the pricing module with the set 132, 86, 239, 277. I'll take its declaration and definition out of there and let the new header own it, so there is one home for all of these rules. The pricing file then includes the rules header instead. The header comments that mention variants 193 and 95 get reworded to describe the behaviour.

I considered keeping `varianteEm` and naming constant lists. That still leaves conditions that depend on more than the variant: the company name "LISTAS DE PRECO" for 83, the filial containing "QUORVELA" for 95, store 4 for 97, user level "USU" for 170, and the matriz/nivelPleno split. Functions that take those extra inputs keep each rule whole. Three rule shapes need care. The NOME1 length becomes an optional that falls back to the field size with `value_or`. The label rules return the text itself. The save gate, which has three branches, becomes an enum `AcessoGravacao` with `SoNaAlteracao`, `SoUsuarioComum` and `Sempre`, so the switch mirrors the old if/else chain exactly and the compiler can warn if a branch is missed.

Some edge cases need care. `inclusaoRepeteUltimo` must be true for every variant except 75, because the old test was `!= 75`. `abreSoParaLeitura` gets negated at the call site. `referenciaDigitavel` is the inverse of `== 51`. `cadastroSoNaMatriz` must keep the asymmetry: off the matriz, 51, 124 and 167 are blocked; on the matriz, only 51 and 167 are blocked, and only when the user is not ADM or SUP. `lista1TravadaNaAlteracao` must keep 160 unconditional and 170 gated on USU, and the caller still checks for mode "A". `ferramentaVisivel` must keep upper-casing the filial name. The "Preços" and "Lista de Preço" checks keep their original sets, and `botaoPrecosVisivel` stays as it is.

Beyond this file, anything else that calls `temCalculadoraPrecos` through the pricing header probably needs to include the rules header; I still need to look for those callers. The private-member comments in the form's header also need rewording so they no longer cite variant numbers.

A test should pin each rule against its old set, both members and near-misses. For example, 83 should jump fields on leaving only for store 2 if that rule applies, and 75 should be false for repeating the last classification while other variants are true. It should also cover the nivelPleno cases of the head-office rule, the three save-gate categories, the optional NOME1 length (35 for 8, empty otherwise), and the label texts for 51, 86, 239 and 224.